Some steps save two files that belong together, such as a day and the call list made from it. Today each file is saved on its own. If the second save fails, for example because the disk is full, a flush fails, or its path cannot be created, the first file already holds the new content. The two files on disk then disagree. We want one call that writes such a group as a unit. Either every target receives its new content, or none changes. A failure should name the file that failed and leave no stray files in the folder.

SchreibeAtomar does everything for one file in a single pass. It resolves the real target when the path is a link, removes leftovers, and writes a temp file beside the target. It flushes that temp file, renames it over the target and flushes the folder. Each file is atomic by itself. But calling it twice in a row for a day and its call list is not: once the first rename has happened, nothing undoes it if the second call fails during writing or flushing. The mismatch this leaves is exactly what a user must never find after a failed save.

I will split SchreibeAtomar at the rename. Everything before it moves into a local Vorbereiten. Vorbereiten fills a small record with the temp path, the resolved target (not the link), the folder, the leftover prefix, and whether the target existed. SchreibeAtomar then becomes Vorbereiten plus the rename and the folder flush, so its behaviour stays the same. The new SchreibeAlleAtomar first prepares every file. If any preparation fails, it unlinks all temp files made so far and returns NichtGespeichert for that file's path. At that point no target has been touched. The likely failures (space, flush, a bad path) all happen in this phase.

Renames can still fail. A plain "prepare all, then rename all" cannot put back a target that was already replaced. So before each rename I hard-link the existing target to a hidden name built from its leftover prefix plus Zufallsteil. The old content stays reachable until the last rename is done. If rename i fails, I unlink the temps from i onward. For every earlier file, I rename the saved copy back over its target. If the target did not exist before, I unlink the new file instead. Then I remove any remaining copies and report the failed file with the errno from that rename. Because the copies use the leftover pattern, a crash in the middle probably leaves only names that the existing cleanup already removes.

Some edge cases need care. Temps before i have already been renamed away, so unlinking from i onward is exactly the set still on disk. The link step only applies when the target existed. If link fails, there is no copy for that file, and its restore step has nothing to rename back. On success, the copies are removed first and then each file's folder is flushed. Renames happen in the given order, so callers can choose which file lands first.

The header needs the TZielDatei struct (path and bytes), the declaration with its all-or-nothing contract, and QList. The source needs vector. The callers that save a day together with its call list probably have to switch to the new function. I still need to look at which ones do that.

The test should cover four cases for two pre-existing files, plus a plain file named "datei" that blocks any path under it. In the first, the second target lies under that file. In the second, the first target does. In the third, the second flush fails through the flush hook. In the fourth, both writes succeed. In each failing case, the message must start with the "wurde nicht gespeichert" sentence naming the failing path, and the folder contents must match what was there before. On success, both files hold the new bytes and the folder lists only the three original names, hidden entries included, so no temp files or copies remain.